The startup tests read the search panel's controls directly off MainWindow: the message label, the three filter combo boxes, the View link and its underline, and the document grid. The panel's controls and their behaviour are moving out of MainWindow into their own search-panel component, so these tests must stop assuming MainWindow exposes them as members. The tests should keep checking exactly what they check today: loading statuses, "<All>" defaults, empty lists when the language file is missing, grey View link, grid headers and single index load. They should reach the controls the same way as the other test files.

Today these startup tests treat the search controls as MainWindow members: `w.lblMsg`, `w.cboLang`, `w.cboFormat`, `w.cboSubformat`, `w.lblView`, `w.Line4` and `w.hgDocs`. Other state stays on the window itself: `w.picSearch`, `w.isMaximized()` and `w.statusText()`. The command layer is being reworked so that it includes `app/SearchPanel.h`, and the colour and key-handling helpers are leaving Commands. That means the controls will live on a separate panel object, and direct member access from the tests will no longer compile.

I could give MainWindow forwarding accessors for every control. That would keep the window's surface as wide as it is now, which is what the split is meant to narrow. I'd rather have one test-side helper, `test::panel(w)` from a shared `PanelParts.h`, that returns the panel's parts given the window. Every test file then reaches the controls through the same access point. The link-and-colour tests and the layout tests need the same substitution, so one helper keeps the three files consistent, and if the panel's internals change again only that helper changes. Things that really belong to the window stay as they are: the `picSearch` container, maximising, and the status-bar text.

The assertions themselves must not change. The first test still expects the status sequence "Idle...", "Loading index data...please wait.", "Searching...", "Idle". It expects `lblMsg` to read "Searching...", all three combos to show "<All>", "Fran\u00E7ais" at language index 2, and "GHS" at subformat index 1, because an empty description falls back to the code. It also expects the View link and `Line4` in `colours::Grey`, and grid header "Product" at (0, 1). The missing-language-file case still needs all three combos to be empty, with count 0 and empty current text, while the index still loads two entries. The case where the panel is not yet visible still expects "<All>" in the language combo. The show-twice case still expects a single "Loading index data" status and three language entries. Some expressions grow longer, so a few statements and the range-for initialiser lists need rewrapping. That is formatting only.

These tests serve as the check that the refactor kept behaviour. If startup still fills the panel's combos and grid through the new component, they pass unchanged in meaning. I should still confirm that the helper returns the same widget instances the window shows, not copies. I also need to check that `PanelParts.h` is on the test include path for this target.